The resident-team screens cover scopes, teams and leaders, but nothing shows where the teams' jurisdiction areas leave houses uncovered or cover the same house more than once. Users want a coverage report reachable from the 居民小组 navigation group next to the registers, with its own help page, so that gaps and overlaps can be found and fixed.

Today registerWindows adds one WindowInfo per window, covering the scope, team and leader windows, each with a name, title, help topic, navigation group and label, help page, and a windowFactory. A coverage report has to be registered the same way to appear in navigation, so I add a fourth entry for a CoverageWindow in the 居民小组 group. Its label is 管辖范围覆盖情况 and its help page is teamcoverage.html. I take name and title from the window's own static accessors, as LeaderWindow's entry probably does, and I reuse the title as the help topic.

The window needs its header included, and its two lists need view definitions registered. registerCoverageViews adds d_og_coverage_area, one row per area with a total line last, and d_og_coverage_house, the houses that no team or several teams cover. registerViews calls it. A test should check that the window name resolves through the registry, that it sits in the 居民小组 group with its label, and that both views exist in the catalog.